The updater that converts the data file to version 2 reads the table to find the last indexs and whether an update marker exists. It can still miss rows that another program or computer appended just before. When several copies write the same file at once, the conversion can scale the wrong set of rows or miss a marker written elsewhere. Every row already in the file must be seen before the conversion decides anything.

Today `convert` opens a plain `Transaction` on the cursor's database, then checks `hasUpdateMarker` and walks the rows. The transaction holds the write lock, but the cursor's row list can still be stale. A dynaset sees other connections' appends only after a requery or inside a write scope, and otherwise a cursor asks about other commits at most every 50 ms. So rows appended just before the lock was taken may go unscaled, and the count or last indexs may be wrong. On failure, `updateToVer2` calls `cancelUpdate` and a `requery`, and swallows any `DbError` from them, because the cursor cannot know of the rollback by itself.

I want to use `Cursor::WriteScope` here, as the point creation, chain append, merges and user registration now do. It takes the lock, brings the row list up to date at once, and rereads the rows after a rollback. With that, `convert` only swaps the transaction for the scope and calls `scope.commit()`. The catch keeps `cancelUpdate` so an edit left open midway is dropped, and the requery goes. A test should append a row from a second connection just before conversion and check that the row is scaled. It should also check that a failure midway leaves no added row in the cursor.